Every page bitmap reserves a fixed band of extra columns beyond its width. The reason was that justification widens the page briefly, and the band let it do so without allocating. Justification no longer needs that room, so every page now pays for memory it never uses. The page's block should be sized to the page itself, and the headroom should leave the public interface and the tests.

Right now AllocateBlock and the reallocating branch of Resize build the Block as size.width() + kSpareColumns wide. The "fits" test in Resize also counts those spare columns when it decides whether the old block is at most twice what a fresh page would take. A static_assert elsewhere ties kJustifyWidening to kSpareColumns, and ScorePage's comment promises that a widen within the spare columns allocates nothing. I am dropping the constant entirely rather than setting it to zero. Zero would leave a dead knob and a misleading assert. The fits check becomes 2 * width * height against the block's area, so a block is still kept when it is no more than twice the page.

The edge case to keep in mind is that widening past the block now always reallocates. Growing back within an earlier, larger size still reuses the block. The ink-outside whitening path is unchanged. The tests built around the spare columns need updating: the "wider_than_the_spare_columns" write becomes a plain widen by one, and the justification regrow case goes away. The typed-tune assertion that some edit reaches past the width also goes. Edits must still revert exactly across widen and narrow, and a regrow within the block must allocate nothing.